`chrmgen generate` with a misspelled or unknown scenario name does not stop as a usage error. The scenario name should be checked up front, so that an unrecognised name exits with status 2 and a message pointing the user to `chrmgen list`.

Right now Generate checks only that it has at least two arguments. It then passes args[0] straight to ScenarioDefaults. I haven't confirmed what ScenarioDefaults does with a name it doesn't recognise. Probably it falls back to some defaults or throws an ordinary exception, which would come out as exit status 1 or an unintended run, not as the usage error (status 2) that the header comment promises for bad invocations. A typo in the scenario name is a usage mistake, so it should be reported as one. I'll look up args[0] in ScenarioNames() with std::find, which needs the <algorithm> include. If the name is missing, I'll throw UsageError naming the scenario and pointing at "chrmgen list".

I'm doing the check in the command rather than in ScenarioDefaults because ScenarioDefaults is probably shared with other callers, and UsageError is this tool's concept. The arity check still comes first, so a missing scenario still gets the "needs a scenario and a folder" message. Matching is exact and case-sensitive, the same as the list. A test should run generate with an unknown name and expect exit 2 with a message containing the name and "chrmgen list". It should also confirm a valid name still proceeds.